The recover command and the recovery study each carry their own plumbing. The command hand-builds a progress counter guarded by a mutex, and the study hand-rolls its worker threads and stop checks. Other studies probably need the same pieces. Share one copy so progress and stopping behave the same everywhere without copying this code again.

Right now RunRecover makes a ProgressLine, an atomic counter and a mutex, then passes RunRecovery a StudyWatch. That watch carries StopRequested and a lambda that locks the mutex and updates the line with the incremented count. Inside RunRecovery, jthreads pull unit indices from an atomic, check stopRequested before each unit, call unitDone after each one, and finally trim the results to min(total, next). None of this is specific to recovery. I am moving the thread loop into a shared RunStudyUnits helper, which returns the number of units begun, and StudyWatch into a shared header. On the tool side, a StudyProgress wraps the line and its locking and hands out a watch.

The command then shrinks to constructing the progress inside the same scope and calling Watch(). The atomic and mutex includes can go. Whether other studies' callers still use ProgressLine directly needs a look. A test should pin down three things: results are identical for any jobs count, a stop trims the output to exactly the units that started, and every one of those units is finished.